In the configuration grid, moving onto a cell opens its editor at once. Arrow keys therefore land in an editor instead of walking down the rows, and Ctrl+C cannot copy the selected cells. Copying when nothing is selected should leave the clipboard alone instead of overwriting it. The print preview also ignores a value that is still being typed, so the sheet can show figures that differ from what the window will show. Users want spreadsheet-like navigation and copying, and a print preview that matches the window.

Today setUpSelectionView gives m_selectionView edit triggers that include CurrentChanged alongside the double-click, selected-click, edit-key and any-key triggers. That is why every arrow key press or single click drops the user into an editor. Removing CurrentChanged and keeping the rest preserves editing by typing, F2 or double click, while plain navigation only moves the current index. Typing on a selected cell still opens the editor through AnyKeyPressed. I add a comment saying exactly this, so that nobody puts the trigger back.

copyGrid currently hands gridMimeData's result straight to the clipboard. When nothing is selected that result is probably null, and the user's clipboard gets replaced. I guard the call so the clipboard is set only when data comes back.

For the print preview, I considered calling commitPendingEdit on the delegates. It only posts the value and leaves the editor open, whereas the window's own behaviour when the user leaves a cell is to commit and close. So the delegate gets a commitAndCloseEditor method that emits commitData and then closeEditor for the open editor, and does nothing when no editor is open. showPrintPreview calls it on both m_selectionDelegate and m_statisticsDelegate before building the printer, and the copyGrid guard needs the QMimeData include in this file.

The tests should pin down several things. A single click must not open an editor, and two Down presses should move the current index down two rows without changing the values. Typing a digit must open the editor and then commit on Return. commitAndCloseEditor must emit valueCommitted exactly once, recalculate the results, and leave no index widget behind. Copying with the selection cleared must keep the earlier clipboard text.